The launcher keeps its own private copy of the QMessageBox-backed prompter, and that copy duplicates the one the front panel window uses. There should be one shared message-box prompter that both the launcher and the front panel dialog use. That way prompts look and behave the same everywhere, and there is only one implementation to maintain.

Today `MessageBoxPrompter` lives in `shell::window` and is used by `CFrontPanelDlg`, which owns one through `ownPrompter_` when the environment supplies no prompter. The launcher's main has its own anonymous-namespace class of the same name. It maps `Icon` and `Buttons` to `QMessageBox` and maps the result back to `kYes`, `kNo`, `kCancel` or `kOk`. The launcher probably should not reach into the shell window layer. The cleaner fix is to move the prompter into `controls`, which both sides can depend on, rather than make the launcher include a `shell/window` header.

So I move the header and source into controls and change the namespace to `controls`. The launcher's copy gets deleted along with its `QMessageBox` include. In the dialog header, the forward declaration moves into the `controls` block, and `ownPrompter_` becomes `std::unique_ptr<controls::MessageBoxPrompter>`. The dialog's constructor and includes follow the same change.

The launcher's copy had no parent widget. The shared one keeps a `QPointer<QWidget> parent_`, so main now uses it constructed without arguments. I still need to check that the default parent argument exists and that a null parent behaves correctly. The build files also need a look for the moved sources. A test should check that each `Buttons` value, including `YesNoDefaultNo`, selects the right default button, and that each result maps back correctly.